The configuration window has a row of Current Alarms labels, but nothing ever fills them. Whatever alarms the meter reports, the configuration screen shows blank slots, while the main window does show its alarm lines. I want the configuration window to read the meter's alarm word and display each active alarm in its slot, using that window's own wording. The two windows should also handle alarm colouring and clearing the same way.

Today Form_Configure::buildWindow creates the alarm labels, named lblAlarms(i). Most of them are placed in a column. Slots past nine go into a second block, and the tenth one, index 9, probably never gets a visible position. Nothing keeps a reference to these labels, and nothing ever reads alarms for them. Form_main has its own applyAlarms. It clears the labels, sets their text, and sets their colour, but it is written against a fixed array of four labels. I plan to collect the config slots into a list and add updateAlarms. That function runs shell::readAlarms through the conversation runner with the ConfigWindow wording and the real slot count. I will move the clear-and-colour logic into a shared showAlarmLines that takes a QList of labels, and I will switch Form_main's array to a QList so both windows call the same helper. I prefer that to copying applyAlarms into the config form.

The test sets parameter 106 to 65535 so that every alarm bit is set. After startup it calls updateAlarms and waits for slot 11 to read the 4-20 mA temperature text, then checks that slot 0 reads "System Initializing". It also records the odd tenth slot: its text is set to the frequency output message, but its parent differs from slot 11's parent and its width is at most 1. That way the slot exists and receives text, but it is not placed among the visible labels.